Loading a FITS frame copies pixel data straight out of the file's memory mapping. If the file shrinks after it is opened, touching the missing pages crashes the process. It should instead fail cleanly with a "failed to read" error naming the file, for both frame loading and single-image decoding.

Right now FrameLoader::fillSlot opens the file with openFits and works out the FitsSampleLayout. It then calls copyFitsData, which reads fits.pixelData() from the mapping into the staging buffer. FitsImageDecode::decode does the same thing. A mapping gives no protection against truncation. If another process shortens the file, reading past its new end faults at the memory-access level instead of raising something I can catch. I want one shared staging routine, stageFitsData(fits, path, dst), that reads the data from the file by path. On a short read it throws error_t with "failed to read '<path>'". Both call sites then switch to it. The output layout has to stay what copyFitsData produces, with planes interleaved row by row, so the GPU decode params and fitsStagingBytes keep working unchanged.

The test should build a multi-plane int16 cube and check that staging gives byte-identical output to copyFitsData. It should then shrink the file to dataOffset plus 10 bytes after opening it and assert the exact error message.